The field chart decides which log a selector index belongs to, and which record element it reads, from hard-coded index ranges and offsets (0–67 realtime, 85–97 HRD, 101–120 WOD, with offsets of 83 and 100). The group chart table repeats the same knowledge as literal element numbers. Every new or moved field means editing several places that must agree, and a mismatch would quietly chart the wrong values. I want one shared description of each selector field (its log, its element, whether it is charted) that the field chart relies on. What gets charted must stay exactly the same.

Right now `UpdateFieldChart` calls `ChartedLogOf(index)`, which turns the selector index into a `ChartedLog` using three ranges: 0–67 Realtime, 85–97 Hrd, 101–120 Wod, and None for anything else. It then uses a nested ternary to pick `RealtimeCount`, `WodCount` or `HrdCount`, passes that to `store.StoredOf`, and switches on the log. Realtime uses the index itself as the element. WOD subtracts 100 and HRD subtracts 83. At the end, the group chart target comes from a `GroupLog::Wod ? wod : hrd` check.

The trouble is that these numbers are the only record of how fields map onto records, and the group chart table restates them independently (`S(2, 85, …)`, `S(2, 102, …)`, and the magnitude reading elements 8, 11 and 14). I want one catalogue, looked up by selector index, that gives each field's log kind, its element, and whether it is charted. The field chart and the group charts can then both read from it. I could have kept `ChartedLogOf` and added an element helper next to it. That would still leave the offsets as separate arithmetic, and the group table would still repeat them. A data table says it once. The shared `telemetry::LogKind` also makes the viewer-only `ChartedLog` enum and `GroupLog` unnecessary, so I am dropping `ChartedLogOf` and its enum from the header.

With that in place, the body gets shorter. I look up the entry, and a null or non-charted entry charts nothing. Otherwise I get rows from the store by log kind. That means the store has to answer a stored count for a `LogKind`, so I need to confirm that `StoredCount` exists there or add it. Realtime goes to `ChartRealtimeField` with the entry's element. I am renaming that function's parameter from index to element, because that is now what it receives. The orbit logs keep their current behaviour for zero rows: an empty grid, and an early `std::nullopt` that skips the group chart as well. After that, WOD or HRD goes to `ChartOrbitField` with the catalogue element. Picking the group surface moves into a `GroupChartOf(LogKind)` member on `ChartTargets`, so the WOD/HRD choice lives next to the surfaces it chooses between.

There are edge cases. An index with no catalogue entry must behave like the old None case: nothing is charted, no time span, and the group chart lookup still runs. The order of checks matters. The zero-row return must apply only to the orbit logs and never to realtime, and it must come before the WOD/HRD dispatch, as the switch did before. Any entry the catalogue holds for an index outside the old ranges must be marked as not charted, or the chart would start showing fields it never showed. I still need to check the catalogue entries against that.

The group chart file also changes. Its table lists selector field numbers, and it derives elements through the catalogue. The magnitude series now reads its three axes from named magnetometer fields (91, 94, 97) instead of raw elements. Fields 91, 94 and 97 minus 83 give 8, 11 and 14, which matches the old magnitude code, but the catalogue has to agree.

The tests should pin the mapping exactly. For every selector index, the catalogue's charted flag should match the old ranges, and the element should equal the index, the index minus 100, or the index minus 83 for the matching log. I also want tests that zero stored rows on WOD or HRD return no time span and draw no group chart, that realtime with zero rows still charts, and that `GroupChartOf` returns the HRD surface only for Hrd. Existing tests of `ChartedLogOf` have to be rewritten against the catalogue.